Pressing 下发主机 in the memory reader sends the held host image to the host unit without asking anything. Every byte in the unit's memory is replaced, and this starts from a single click. The installer should first be asked to confirm, and the question should say where the image came from: the host contents just read, or a named backup file. If the download stops partway, the error box alone does not tell the installer what the unit now holds. The window should say which blocks are already new and which are unchanged.

Right now downloadToHost checks that a host image is present, opens the port, and calls writeHostMemory straight away. If transferCompleted reports a failure, the function simply returns. Only the failure box is left, and there is no record of how far the write got. The unit's memory is overwritten with no prompt, even though the operation destroys what is there.

I'll use confirmBox from ui/messagebox.h, with the OK/cancel wording and the "注意！！" title. I'll call it after the image-present check and before ensureOpen, so that cancelling never touches the port. The question should name the source. For that, Images needs a hostImageFile field: it is empty when the image came from reading a unit and holds the path when it came from a backup file. The code that opens a backup should probably set this field, and any read from a unit must clear it. That path still needs checking. The soak harness builds its own images, so it clears the field, and it has to expect the question text for downloads that say "读取的主机内容". When a download stops, TransferResult.block gives the block where it stopped, counted from 0. I'll turn that into a note. Zero means nothing was written. Otherwise blocks 1 through that number are new. The window gets a transferNoteLabel that sits beside progressLabel, is placed after whatever caption that label currently has, and is hidden on load. I'm putting it in the window, not into the error box, because transferCompleted owns that box and it is shared with other transfers.

Tests should cover three things. A download must produce the exact question text, with the file name substituted when the image came from a file. Declining the question must send nothing. A stop at block 0 and a stop at a later block must produce the two different notes.